On the chat tab bar, clicking a tab's painted close button removes the tab, but the highlighted "hovered" close button stays on whatever index was hovered before. The neighbouring tab now sits under the still pointer, yet its button either lacks the hover look or a wrong one keeps it. The bar should always show the hover for the close button that is actually under the pointer. That should hold after tabs are added, removed or relaid out, even when the mouse hasn't moved.

Today the hovered close button, m_hovered, is only recomputed in mouseMoveEvent from CloseButtonAt at the event position. When a tab is closed, inserted, or the layout shifts (a title changes width, tabs scroll), the geometry under a stationary pointer changes but no move event arrives. So m_hovered keeps pointing at an index that now belongs to a different tab, or at nothing. I'll factor the compare-and-update into a small helper. I'll then re-evaluate the hover after tabInserted, tabRemoved and tabLayoutChange. The pointer's position has to come from QCursor::pos() mapped into the bar, since there's no event carrying it. When the bar isn't underMouse the hover clears to -1. Hooking tabLayoutChange catches moves and resizes that don't insert or remove anything. Calling the base implementation first means tabRect is already current.

The test should close the first, middle and last tabs, with names of differing lengths so the remaining tabs shift. After each close, a plain mouse move at the same point must not change the grabbed image of the bar. That proves the hover was already right without needing a move. A mouseMove before the click makes the hover state real in the first place.